The Pellix mac backend defines its own nested vendor/product pair type for the DFU engine. That type is distinct from the one the public DFU API uses, so a host cannot pass one where the other is expected. The backend's pair should be the very same type the DFU API exposes, reachable through the umbrella header.

Today OrvaneDevicePellixMacBackend declares a nested struct tagDfuVidPid with two uint32_t fields, vid and pid, both defaulting to 0, and transformVIDPIDPair returns it. The DFU API header probably declares a global ::tagDfuVidPid with the same role. Even if the layouts match, C++ treats the two as unrelated types. Whatever transformVIDPIDPair returns therefore has to be copied field by field before the engine can take it, and the two definitions can drift apart.

I'll make the nested name an alias of ::tagDfuVidPid and include VexaAPI/DfuApi.h in this header. Callers that spell OrvaneDevicePellixMacBackend::tagDfuVidPid keep compiling, and the result flows into DFU API calls directly. I'm not dropping the nested name or renaming the global type, because either would break existing users. I also add DfuApi.h to the umbrella header so hosts see the type too. Two things still need a look: that the global struct has the same members and defaults, and that nothing defines another tagDfuVidPid. A test should check that the two names are one type, for example with std::is_same. It should also check that transformVIDPIDPair widens the 16-bit VID and PID into the 32-bit fields unchanged.